The dimension chain on the duct line drawing does not line up with the line. It starts at a fixed offset of the sheet width plus 100, not at the first element. Depending on the cell width the family takes from the surface, the first dimension misses its element and the overall dimension falls short of the whole line. Every dimension should span exactly the element its letter names, and the overall one should span the full line.

Today Chain in the duct frame sets x0 to RoundHalfEven(s.W + 100). That is a fixed origin that has nothing to do with where the line layout actually puts the first element. The line's elements sit at positions that scale with the cell width (m.unit.CellW). So with a narrow or wide cell the first tick, the first lettered dimension and the overall dimension all start off the element. The overall end xN is also rounded with RoundHalfEven, while the element edges in s.x2 are not. That leaves the last dimension slightly off the line's true right edge as well.

I'll take the origin from the layout itself, through the line-start function in unit/DuctLineLayout, so the chain begins at the first element's left edge whatever the cell. I'll also use s.x2[n] unrounded, so the overall dimension ends exactly at the last element. Patching the offset per cell size would just move the mismatch somewhere else. The existing test's expected x0 and xN move with this, to 1.1·W and the unrounded right edge. A new test should run several families (rectangular with a damper first and a recuperator, round, a single-element line) at cell widths 500, 150 and 60. It checks that a horizontal line spans each element's SecX1 to SecX2, and, when NSec exceeds one, SecX1[1] to SecX2[n]. The single-element case still returns before the overall dimension.